Many test files each repeat the same code: load the installed calibration, build the chart geometry, then draw a test chart, with slightly different error handling in each copy. I want one shared way to get the test geometry and calibration and to draw a chart, so the tests stay consistent and short.

Right now the arc-walk test in this file loads the calibration with loadCalibration(defaultCalibrationPath()), builds ChartGeometry::from, asserts on it, then calls drawChart with a QString for the error. The other test files each have their own copy of this: a geometry() or geometria() helper, sometimes cached in a static, sometimes throwing, sometimes falling back to a default ChartGeometry. I am collecting this into one shared test header. It exposes geometria_testowa(), kalibracja_testowa() and rysuj_tarcze(spec), and every file uses those. A shared header is better than keeping each file's own helper because the copies had already drifted apart in how they reported errors.

In this test the chart setup comes down to one call to rysuj_tarcze, followed by ASSERT_TRUE(c). The error text is no longer streamed into the assertion here, so the helper should report the reason for a failure itself. That still needs checking. The test should keep checking the same things. It uses the first sample spec with 3000 noise specks, and the walk's pixels must still match the angle convention.